In the printer choice window, when the previously chosen printer no longer exists on the system, the list shows a different entry as selected, but the print still goes to the stale name. Printing should use exactly the printer the list shows. Also, a copy count larger than one printout allows should be refused with a message, leaving the window open to correct it.

Drucker_waehlen takes the dialogs, the available printer names, a reference to the current printer name and a copy count. When the current name (say "PDF") is no longer among the available entries, the combo box falls back to some other item, yet the caller's current string keeps the old value. Whatever prints afterwards goes to a printer the user never saw selected. I want the constructor to write the entry actually shown back into the reference, so that after construction with only Printing::pdfEntry() available, both printerList()->currentText() and current equal that entry. I would rather correct the reference than keep the stale value and try to resolve it at print time, because the user decided by looking at the list.

For copies, the window should refuse values above 999 when confirming with Return or OK. It should show "Es können höchstens 999 Kopien auf einmal gedruckt werden." through the dialogs object, stay visible, and select the offending text so it can be retyped. The test should pin down several things: the fallback entry is written back, 1000 yields exactly one message while the window stays open with "1000" selected, and 999 is the boundary that is still accepted, closing the window with copies() returning 999.